On the percent grid exercise, each choice label sits on its choice picture. The screen-layout checks wrongly treat this as text covered by a picture, or as a label hiding a clickable choice. The checks should accept this deliberate layout while still catching real overlaps on other screens.

In the PercentGridExercise constructor, each k gets a picture imgKeuze[k] and a centred, coloured label lblKeuzeN[k] drawn on it. Then listenToChoices() runs, and addChoiceControls(imgKeuze) registers the pictures. The layout checks cannot tell that a picture is meant to carry text, or that a label over a click surface belongs to it. So this screen probably gets flagged the same way the calculator body, the pie chart and the vat numbers would be.

I will not move the labels or exempt the screen by name. I will tag the widgets themselves: markHoldsText on each picture, and markCaption on each label pointing at its own picture. The label still works for clicks, since a click on it makes the same choice, probably through the shared listenToChoices. Each tag must pair a label with its own picture only. A caption of one picture must not excuse overlap with another, and isCaptionOf already requires a non-null control. A test should confirm the tags are set on all choices and that the grid screen then passes the overlap checks.